GUI V3 components that subscribe to dispatcher events have no protection against outliving their handlers. Once a component is deleted, the dispatcher can still invoke a callback that captures the dead component, so a later event touches freed memory. A component's subscriptions should stop firing as soon as it is destroyed, without each component having to unsubscribe by hand. This needs a test.

A component that subscribes through the global GUI::eventDispatcher usually captures `this` in its handler. Nothing ties that handler to the component's lifetime, so an event delivered after deletion runs against a dangling pointer. Explicit unsubscribe is one option, but it depends on every component remembering to do it. I'd rather give AComponent a helper, subscribeWhileAlive, that wraps the handler. The wrapper captures a std::weak_ptr to a shared `alive` token owned by the component and calls the real handler only while that weak_ptr is unexpired. Destroying the component releases the token, and the wrapper turns into a no-op. The dispatcher still holds the wrapper, which is harmless. The helper does nothing if there is no dispatcher or if the handler is empty. I still need to check that AComponent owns `alive` and captures `dispatcher` at construction.

The test uses a ListeningComponent that counts "Ping" messages. It points GUI::eventDispatcher at a TestSupport::LoopbackDispatcher before constructing the component, since the helper uses whatever dispatcher it holds. It calls init(nullptr) and delivers one Ping, expecting the count to be 1. Then it deletes the component and delivers again. That delivery must still succeed, and the count must stay at 1, which shows the handler stopped without the dispatcher breaking.